Responses from model endpoints, Firebase, preferences files and streaming events are parsed with no limit on nesting depth. A maliciously or accidentally deeply nested body can exhaust the stack and crash the app. Every JSON read from outside should be bounded. Input that nests too deeply should be treated like input that cannot be read.

In runPlain, the body returned by postCompletion is decoded to a std::string and handed to ordered_json::parse with no callback and exceptions off. The later code handles a discarded result: it falls back to a bare "HTTP <status>" error, and on a 200 it treats the body as unreadable. nlohmann's parser has no depth cap. A reply that nests far enough gets past is_discarded, but dump can overflow the stack on it. I'm switching this call, along with the other unbounded parse sites, to the shared json_limits::parse<ordered_json> reader. It returns a discarded value when the nesting is too deep, so the existing is_discarded branches cover that case without new handling here.

Unlike the stream parser, this path doesn't need the tooDeep out-flag. A plain reply that is too deep falls into the same error path as malformed JSON, and that is acceptable. A test should feed runPlain a deeply nested body, once with a non-200 status and once with 200. It should check that the call returns the usual error Outcome and does not crash.